When the command line has to guess a file's language, the installed syntax definitions are only consulted by file name. A script with an unfamiliar name but a "#!" line that such a definition knows still goes unrecognised. A ".json" file is taken by our own JavaScript language even when an installed JSON definition would highlight it better. When detection fails, the error message does not say what was compared. It also omits the installed definitions from the list of known languages. Detection should consult both sources by name and by first line. The error message should say what it tried.

Today ResolveLanguage asks ProgramLanguageDetector().Detect first, which covers our extensions and first lines. Only then does it call LanguageForFile, which asks the provider by file name alone. The provider's interpreters and first-line starts are never consulted. Our detector always matches before any installed definition gets a turn, which is why ".json" always goes to JavaScript. DetectLanguage now defines a single order: ours by name, the provider's by name, ours by first line, the provider's by first line, and last the fallback extensions that ours take only when no provider claims them. I call that here instead of chaining the two lookups myself. That keeps the command line and the other caller (LanguageIndexForFile) detecting the same way, and LanguageForFile goes away.

The error text needs to match this. KnownLanguageIds currently returns "none" when there are no ids. It also never mentions installed definitions, so I append a pointer to 'tessaly languages' when a provider is set. That fallback to "none" probably still matters if our list could ever be empty; it still needs a look. A new helper spells out what detection compared: our extensions and first lines, plus the provider's patterns, MIME types and interpreters when a provider is present. That text goes in parentheses after WhatWasTried. Tests should pin down a few things. A shebang-only file should resolve through the provider. ".json" should go to an installed JSON definition but fall back to JavaScript without one. And the message wording should cover the cases with and without a provider.